The storage commands cannot take an operand that begins with a dash: a lone "-" and names like "-data" are probably refused as unknown options. Support the usual convention: "-" counts as an operand, and everything after "--" is taken literally, in order.

The header contract of parse_storage_args says that --help/-h, --name, --snapshot, --partition and whatever `own` accepts are read as options. Other arguments not starting with '-' go to *operands in order, and an unknown option is an error. By that rule a bare "-" (often meaning standard input) and any name that starts with a dash cannot reach *operands. There is also no "--" to end option parsing. I would rather follow the long-standing "--" and "-" convention than add a quoting scheme or a per-command escape, because users already know it and it stays inside the shared parser.

The parser needs two rules. A lone "-" is an operand. After the first "--", the "--" itself is dropped and every later argument is an operand, even "--help" or "--name". A second "--" after the first is then an operand too. The header comment should describe this. Tests should cover "-" between other operands, "--" followed by dash-led names, the order being kept, and "--" at the very end adding nothing.